Writing to the alarm definitions table can land on the wrong row. This can happen after another program deletes rows and compacts the file, which renumbers the rowids. It can also happen when an alarm has been moved to another picture in the meantime, or when several rows share one alarm number. The write check also lets through values that no reader accepts, such as positions outside 32 bits or control characters in text fields. Undo cannot put back an old decimal position like "120,5". The grid also breaks on tables that have an extra leading column. Writes must reach only the row the user actually chose.

Today the writer picks its target among rows that carry the requested number. It takes the first one that still holds the read values, but only in the columns being written. That is too weak. If a caller passes a rowid as the key and another program has run a delete plus vacuum, that rowid may now name a different alarm. If alarm 30 has been moved from "Zulauf" to "Belebung", writing X and Y still matches, because the old X and Y are unchanged, so the old position would be stamped onto the new picture. With two rows numbered 5 on two pictures at equal positions, the first match wins, which may not be the row the user read.

My fix is to widen the set of columns that must still equal the read record before writing. A small helper, PruefSpalten, starts from the written columns. When X or Y is among them, it adds Form and Symbol, because a position belongs to a picture and a symbol. When the lookup goes by the row's own key and the read record has an Ident, it adds Ident, since a key can pass to another row. I prefer this over simply dropping rowid keys. The rowid still locates the row cheaply, and checking the number catches renumbering without a separate pass. A mismatch reports "inzwischen geändert" as a Geaendert result instead of guessing another row. Where several rows carry the number, only one that holds every checked column counts. I will never fall back to another one of them.

Undo of an old value needs its own path. A position stored as the text "120,5" by an older tool must be writable back exactly as it was, but WertPruefen would reject or convert it. So a restore request (wiederherstellen) skips the value check for the 18 known columns, because those values came from the row itself. Unknown column indices are still checked. A plain write of the same value is still refused, which keeps the guard for new input. The check itself must still refuse values beyond 32 bits and control characters such as NUL or tab in Form, Symbol and Alarmtext, and the message must say why.

The grid model currently relies on column positions. A table with its own ID column in front of the 18 would shift every column. I want selectStatement to select the 18 names in their own order through SpaltenListe, and to sort by name via a new SpalteNr. Because the model's filter and sort live in QSqlTableModel, I keep the pending source in m_waehlend. I set it before select and restore it to m_quelle when select fails, so the SQL matches what is being applied.

The tests should pin these cases down. After an external delete of 29 and a vacuum, a write by the stale rowid of 30 is refused and X of the row stays 11. After 30 moves to "Belebung", an X/Y write is refused. A write on the "Belebung" row of number 5 touches only that row. Out-of-range and control-character values are rejected with the table unchanged. A click keeps "120,5", and undo restores it only with wiederherstellen set. On the extended table, the grid shows 18 columns, headers by name, edits X to 55 and sorts by Y, and the leading ID stays 100.

Tests elsewhere in the project probably need adjusting too. Arrow counts in accumulating mode and undo behaviour after a refused step will likely change alongside this, and I should check those expectations.